Regrouping a large sheet set is slower than it should be. On every pass, RepeatingRegroup copies the whole list of layout pointers several times: the set as found, the order it records, and the list its groups were read for. It also compares these lists element by element just to learn that they are the same order it already holds. The ordering step does the same. I want these repeated copies and full comparisons gone where the order is already known to be the same. Repeat detection, grouping and the orders put back must not change.

Right now each Outcome keeps `found` and `ordered` as plain vectors of `OptTopLevelLayout*`, and `m_groupsFor` is a third vector copy. `Group` copies the layouts into `found`, and `Record` copies them into `ordered`. `ReadGroups` checks whether it can skip work with `sheets == m_groupsFor`, and if it rebuilds, it copies `sheets` into `m_groupsFor`. `GroupsOf` compares `found` to the sheets and then to `m_groupsFor`. So one pass over an unchanged set makes several linear copies and several linear comparisons. They tell us nothing that pointer identity could not, because these lists are snapshots of one order passed from step to step.

My plan is to hold each snapshot as a `std::shared_ptr<const std::vector<OptTopLevelLayout*>>`. The snapshot is immutable, so two holders of the same pointer are holding the same order, and identity can stand in for equality. Where identity fails, I fall back to a value comparison, but where identity holds, correctness rests on the shortcut. `Repeats` keeps comparing by value (`*outcome->found == set.Layouts()`), because a repeat is by definition an equal order reached again, not the same object. `PutBackOrder` still copies the recorded order into the set, since the set owns a plain vector. I considered making the set itself share its vector, but that would reach into `CLayoutSet` and every mutator of `Layouts()`, which is much wider than this hot path needs.

Sharing is what makes identity useful. In `Group`, if the last groups were read for a list equal to the layouts, `found` reuses `m_groupsFor` instead of allocating a new snapshot. In `ReadGroups` I add an `asFound` argument. When it is set and `m_current->found` is the very pointer the groups were read for, the element comparison is skipped. After a rebuild, `m_groupsFor` points at `found` rather than at a fresh copy. Both callers, `GroupAnew` and `Relead`, pass `set.Layouts()`. I still need to confirm that this is the set as found at those points, because the shortcut trusts that. `Record` can take over an order the ordering step already holds. If `m_movedWith` names this set's layouts and `m_movedHeld` is non-null, that shared order becomes `ordered` with no copy, and `m_groupsFor` follows it, since the groups moved with the sheets. Either way, both fields are cleared afterwards so a stale pointer cannot leak into the next pass.

`GroupsOf` becomes `ReadBy`, which returns a `ByPlace` carrying the masters, the held snapshot and, only when the groups were read for that exact snapshot with a matching size, the groups. That lets the caller pass the held pointer into `QuietOrder::Order` as `asHeld`, where `AsOrderedLast` can accept identity before falling back to `*m_ordered == sheets`. `QuietOrder::m_ordered` becomes the same shared type and is exposed through `Ordered()`, so the caller can fill `m_movedWith`/`m_movedHeld`.

The edge cases come from null snapshots and size mismatches. `m_groupsFor` may be null after `GroupAnew` resets it, so every use must check for null first. `m_current` may be null outside a grouping. `m_groups.size()` must still equal `sheets.size()` before any shortcut. `m_movedWith` could point at another set's layouts, and then a fresh copy is taken. The header needs the new member types, the `ByPlace` struct and the two moved-order members. Every caller of `GroupsOf` has to move to `ReadBy`.

Tests should pin the following. Repeats are still detected for equal but distinct orders. Groups are offered only when the held snapshot matches. After `Record` with a moved order, the groups stay valid for that order, and after `PutBackOrder` the set equals the recorded order. A stale `m_movedWith` never hands over the wrong order.